A drive mapped with --drive LETTER=FOLDER lasts only for the run that names it. A later media command, such as a restore or an estimate against a backup made with C mapped to some folder, does not know that mapping unless the user types every --drive option again or sets BUENG_DRIVES. This is tedious and easy to get wrong, and it can make runs on the same backups disagree. The media commands should remember the drive mappings in the engine's base folder, so that what one run maps, the next one sees. The usage text should say so.

Today main starts the engine, calls CheckDriveList, and then ApplyDrives. ApplyDrives parses each --drive value, splits it at the first '=', and maps the letter in the engine. It rejects a malformed entry or a folder the engine refuses, and main then exits with kExitUsage. It keeps nothing afterwards. So a mapping lives only in one process, and the next run starts from the engine's own list plus BUENG_DRIVES, if that is set.

The base folder already belongs to this program: it holds catalogs, logs and keys. That makes it the natural place to keep the drive map, and it is better than an environment variable the user has to keep in step. I plan a small DriveMap module with two jobs: ApplyRememberedDrives, which loads and applies the stored map, and RememberDrives, which writes the new mappings. ApplyDrives gains an output vector of DriveMapping pairs, so main knows exactly which letters and folders it accepted. The order matters: stored mappings go first, then the command-line ones, so a --drive given on this run overrides a stored one for the same letter. The map is saved only after every --drive succeeds; a failed parse still exits with kExitUsage and writes nothing. If saving fails, main returns kExitFailure.

I limit all of this to media commands, detected by a non-empty MediaCommandHelp. Then version and explain never touch the base folder. Writing into the base folder needs BaseFolder and CreatePrivateFolders, which live in the media code today. I am moving them to Cli so that main and DriveMap can share them. A loading problem should probably warn, not fail, and stay silent under --quiet. Tests should cover three things: a mapping made in one run shows up in the next, a command-line mapping overrides a stored one, and a bad --drive leaves the stored map unchanged.